Building the sheet's data rows keeps the whole Data array alive until the end. The run is only told once, at the start, what the Data member is. So it cannot know which element the layout is reading, or when an element's row is finished. A large job therefore holds every row twice: once as JSON and once as cells. The run also cannot safely write the " Data= " log line while the rows are being built. I want the run to see each Data element handed out in order and handed back once its row has all its cells, so that finished rows can be freed.

Today `TSheetLayout::BuildDataRows` takes a callback that hears of the Data member once. The test helper `Build` uses it to record `aData.AsString()` into `b.data_texts`. After that call the layout reads the elements by itself. The caller cannot tell which element is in use or when a row is complete. Nothing ever gives an element back, so the Data array stays whole for the entire build. This matters for the run's own work as well. Its " Data= " line can be written beside the rows from 1000 rows on, and that writer needs to know which elements the layout still reads.

A single callback cannot carry that information. I am replacing it with a row source passed by reference. The source has `Open`, which receives the Data member as the callback did. It also has `Take(aRows, aIndex)` and `Release(aRows, aIndex)`, which bracket each element. The layout promises to read an element only between its Take and its Release. It takes elements in order and releases each one once its row has all its cells.

The base implementations do the default work. Take hands out the element. Release drops it from the array, so after a build the member no longer holds those rows. I considered having the layout clear each element itself. I chose the hooks instead because the run may still need an element, for example for the Data line, and it should decide when the element can go. The `Open` hook keeps the old "hear of the Data member" role, so the existing `Build` helper only needs a small subclass that pushes `AsString()` into `data_texts`. The existing expectations, such as `u"[]"` for an empty Data, should then hold unchanged.

There are two edge cases to cover. First, Data may be given as a JSON text instead of an array. In that case the layout parses it, and Take and Release must receive the parsed array, not the member. Second, a released row must really be finished when Release runs. Every one of its cells must already be in the sheet, because the element will not be read again.

The new test uses a watching source. It records the element each Take receives, the row count at that moment and the last row's cell count at each Release. It runs once with Data as an array and once as a string. With a header row plus three fields it expects this sequence: take 0 with rows 1, release 0 with cells 3, take 1 with rows 2, release 1 with cells 3. It also checks which array was used, the member itself or a parsed one. For the array case it checks that `GetO(0)` and `GetO(1)` are empty afterwards. The run's side needs to change too. It must supply its own source, and the data-line code probably moves alongside it. That part still needs a look when I wire it in.